The map benchmarks report only time, and nothing checks that time against a target. The header comment states the budgets, under 3 ms for the map's logic-and-submit step on the null device and under 10 ms for a whole frame on the offscreen GL device. A regression therefore goes unnoticed unless someone reads the numbers by hand. The whole-frame budget should now be 8 ms, and the stated budgets should be enforced. When the whole-frame time moves, the run should also say what reached the device each frame (quads, mesh draws, texture uploads and their size, clears), so a slowdown can be explained as well as seen.

At present BM_MapLogicAndSubmit and BM_MapWholeFrame are registered with Arg(0), Arg(1) and millisecond units and nothing more. The header comment names a 3 ms and a 10 ms target, but no code enforces either. The sibling benches already declare their budgets with V4_BENCH_TIME_TARGET from bench/support/bench_target.h, so I will do the same here: 3.0 for the logic-and-submit step, and 8.0 for the whole frame, tightened from 10. I will change the comment to 8 ms so the prose and the enforced number agree.

For the whole frame I also want the device counters that the battle-field bench publishes. The CDGManager exposes HashDevice(), and its GetCounts() returns quads, meshDraws, uploads, uploadBytes and clears. I will add a small DeviceCounters helper that divides each count by the iteration count and stores the results in state.counters, with upload bytes given in KB. Google Benchmark can report zero iterations if the run is skipped or aborted, so the divisor is clamped with std::max to at least 1. That needs <algorithm>. The title-frame and adv benches get an identical helper. A shared one in the support header would be tidier, but each bench file stays self-contained for now, and the function lives in the file's local scope.

The counts have to cover only the timed frames. The map setup ticks the driver before the loop, and the first frames after setup likely include one-off texture uploads that would inflate the per-frame averages. So, after setting GameMode and before the timed loop, I will run driver.Ticks(5) as a short warm-up and then call ClearCounts(). DeviceCounters is read right after the loop and before StopMap() tears the scene down, while dg is still alive and its device still holds the counts.

The logic-and-submit bench runs on the null device and does not get the counters. It only gets its target. The thing to confirm in a run is that uploads and upload_kb come out near zero in steady state on the whole-frame bench, since nonzero uploads there would point at per-frame texture churn. Both Arg(0) and Arg(1) should still finish within their targets on llvmpipe. If the focused variant sits close to 8 ms, the target needs another look before I settle on it.